The command-line tool cannot make a settings backup. The only way to write a regular, locked, unlock or RMA settings file is through the settings backup wizard in the program. We want a `settings-backup` command that can run unattended against the simulated instruments. For a locked file, the password must come from the first line of standard input. It must never be an option and must never show up in output or in the support logs, because it protects the dealer's lock.

The CLI simulation tests already cover backups: `BackupNamesThePortItEndedOnAndTheFilesWritten` drives a backup against a started preset and checks the files it wrote. Nothing yet exercises a settings backup from the command line. I want one end-to-end test on the EFIS-R4 preset with `--kind locked`. It names the locks as `spdcal,CHECKLISTS`, deliberately in mixed case, so the test also shows that lock names are matched case-insensitively. It also passes company, contact and a serial number, and writes to `N123OV.efs` in the test folder. Standard input carries "hangar7" and then "yes", so the password is on the first line and the confirmation follows. The test expects exit code 0 and the line "Settings backup written: " followed by the path. It checks that the file contains a `TYPE=SETTINGSBACKUP` type line. It checks that "hangar7" appears nowhere in stdout and nowhere in any `*.log` under "Orvane Support" in the app-data folder.

Reading the file needs a helper that probably lives in the test-program support header, so this file has to include it. I'm keeping this test to the success path. Option validation and the case where input ends before the password is read belong in the no-instrument CLI tests, where no port is touched. I'm not decoding the record sections here either. The wizard end-to-end suite pins down which sections each kind of file contains, so this test only needs to confirm the file type and that the secret never leaks.